A rate change given for payment 0 is refused with a different message and exit status than one given for payment 1, although both come too early. Both should be refused the same way, and the parse error should state the real minimum, payment 2.

At present, parseRateChangeText sends the text before "=" to the date path if it contains a dash. Otherwise it calls paymentNumber, which probably rejects 0. So "0=5" fails here with "payment number N of 1 or more". "1=5" parses, and the engine then refuses it as too early, because a change must come at payment 2 or later. The two cases give different messages and probably different exit statuses. Teaching paymentNumber to accept 0 could affect its other callers, which I would need to check. Instead I treat any non-empty run of zeros ("0", "00") as payment 0 here, keep its original text in fromText, and let the engine give its single refusal.

Text that is still not a payment number fails at parse time. That message should say "2 or more", matching the engine's real bound. Tests should check that "0=5", "00=5" and "1=5" give the same message and exit status. They should also check that a non-numeric N still gets the corrected parse message.